The MAC lookup reads the kernel's ARP table as text, but nothing checks how it copes with a damaged or unusual table. It must never report a wrong or invented hardware address. Tab-separated fields and a last entry without a line end should still work. The title line must never be taken as an entry. Bad flags, malformed or over-long addresses, and short lines must be rejected. One bad line must not hide a good entry after it. Reading the file should share the project's common whole-file reading.

Today `ParseHardwareAddress` splits the address with `std::getline` on ':' over an `istringstream` and converts each piece with `strtoul`. Each piece must be one or two characters and fully consumed, and the total must be one to `kMaxAddressBytes` bytes. That has quirks I don't want. `getline` drops a trailing empty piece, so "1:2:" passes as two bytes. `strtoul` accepts a sign, so "-1" probably comes out as 0xff. The table itself is read through `ifstream` into an `ostringstream`, while the settings store has its own `ReadWholeFile`.

I'll move that reader into a shared fileio header with a `WholeFileState` result and use it from both places. Then I'll parse the text over `string_view`. `NextField` splits on blanks and tabs. `HexDigit` accepts only real hex digits. `ParseHexFlags` reads the flags column as hexadecimal, with or without a 0x prefix. The address parser walks colon by colon, so an empty piece, a three-digit piece or a seventh byte fails outright. I'm writing small parsers rather than keeping the stream and `strtoul` path because each rule is then explicit and no library leniency slips through. Splitting reading from parsing lets a test feed table text straight to a text-level lookup and skip temporary files.

The test should pin down several cases. Tabs and a missing final newline must still give the formatted upper-case address. A first line that looks like an entry is still the titles and is skipped. Non-hex flags, seven bytes, an empty byte, three digits, a missing address column and empty input must all give nothing. A malformed line for the same IP must not stop a later good line from matching. The existing test that the file is re-read for every query must keep passing.